Opening a calendar folder with many `.ics` files freezes the main thread, because every file is parsed there on the first read and on every full re-read while a folder cannot be watched. Large calendars should load without blocking the interface. The app should also be able to tell when a calendar is still being read for the first time, so the UI does not present a half-filled calendar as complete.

Today the EventStore parses each `.ics` file once and re-reads it only when inotify or its (inode, size, mtime) say it changed. All of that happens on the main thread. For a big folder, the first read blocks the interface, and so does every read while the folder has no watch. I will move the reading of large folders onto worker threads, which hand the parsed files back to the main thread in batches. Small folders, and single files that inotify reports as changed, stay on the calling thread, because the cost there is a few milliseconds and keeping it synchronous avoids extra handoffs. To hold memory down, I keep only what a day needs from each file. The parsed form is kept only where a series refers to a time zone defined in that file.

While the workers run, events() returns a partial result. So I override loading() from BlockStore, where the default is false, and return true until every calendar folder has been read once. The class comment needs rewriting to describe this. Tests should check that loading() turns false once every folder has been read, and that the batched results match a synchronous read. Callers of loading() probably still need a look.